The credit pricing interface is moving so that every valuation of a swap reads it through a plan worked out once from its periods. This benchmark still calls the old entry points, and the prepared swap's old valuation member. It needs to time the new paths: a plan built on every call, and a kept plan for both npv and par spread. It should also show how much of a CDS valuation goes on discount factor lookups, exact against the faster approximation, on the same dates the swap reads. Without this we cannot judge whether the plan and the approximation pay off.

Today the benchmark times three things on the 5Y quarterly swap. The first is `instruments::credit::npv(cds, disc, credit)`. The second is `prepared.npv(disc, credit)` on a `PreparedCds`. The third is `rate(cds, disc, credit)` for the par spread. In the reworked credit interface, the figures take the swap, a `CdsPlan` and the two curves. `PreparedCds` keeps a swap and its plan, which it hands out through `swap()` and `plan()`, rather than valuing anything itself. So these calls have to be rewritten to match.

I keep two npv lines so the cost of planning stays visible. One builds `CdsPlan(cds)` inside the timed lambda, which is how a caller without a kept plan pays. The other passes `prepared.swap()` and `prepared.plan()`. The par spread goes through the prepared plan only; that is the path a repeated caller uses. I could also time a per-call-plan spread, but the npv pair already isolates the planning cost.

The second part answers a narrower question: how much of a valuation goes on discount factors. I collect the dates the swap actually asks for. These are each protection step's midpoint, taken from `credit_formulas::protection_steps` over the protection periods, plus each premium period's payment date. I sort them ascending, because both readers are walks. `LogLinearCursor` gives the curve's values in any order but is built to go interval by interval. `ApproxLogLinearWalk` expects dates mostly upward, and its tests bound it to within 1e-13 of the view. A sorted list matches how the pricer reads, so it is the fair case to time. I build the cursor or walk inside each timed call, so setup is counted as a valuation would pay it. The sums go through `keep` so the loop is not optimised away. I print the number of dates beside each timing so the per-factor cost can be read off.

There are edge cases. `disc.log_linear_view()` is dereferenced without a check. That holds because `disc` is the 13-node log-linear discount curve built here with float values. The approximate walk throws `InternalError` on dual (derivative-carrying) factors, so it must never be handed an AD curve in this benchmark. Duplicate dates, if a midpoint ever falls on a payment date, only mean one more lookup. They do not break either walk.

Other changes are small. I need `<algorithm>` for the sort and the log-linear view header for the cursor and walk types. A short alias for the credit namespace keeps the new calls readable. The benchmark itself asserts nothing. Correctness is pinned in the curve tests: the day-by-day cursor check, and the approximation's 1e-13 bound with its exact agreement from the last node on. In the CDS tests, figures are computed through a plan made per call. I only have to make sure the timings print and the build passes.